A handler for OnCustomDrawItem, when it gets cdPrePaint, can set the canvas pen or brush and leave defaultDraw true, expecting the view to draw the item in those colours. That is the usual way to recolour a file name, for example to show hidden or changed files. Today the view ignores what the handler set and draws in the palette's colours. The handler's pen and brush should win, in the name column and in the other report columns.

In PaintCell the brush and text colour are worked out from the palette, based on the group and the selection state. They are kept in local variables. Column 0 fills the cell with that brush. Then it calls canvas.setPen(textColour) just before DrawItemText, and the focus frame draws with textColour too. Other columns use the same locals, after replacing them with Base and Text when rowSelect_ is off. The handler runs before any of this, so whatever it puts on the painter gets overwritten. The handler also starts from an unset painter, not from the item's colours. My fix is to set the brush and pen on the canvas before the pre-paint event, so the handler finds the item's colours there. Then the default drawing reads canvas.brush() and canvas.pen() rather than the locals, and the locals become const. The dotted focus frame uses the pen's current colour. Sub-items without row select still reset the canvas to Base and Text, and they do it on the painter rather than the locals, which fits with this.

The test sets a red pen in cdPrePaint in report view and grabs the widget. It then counts strongly red pixels in column 0 to the right of the icon, and expects more than 10. That proves the name was drawn in the handler's colour while default drawing went on.